When a multi-camera capture or a pose archive is saved, each file is written on its own. A failure partway through leaves the dataset folder half-updated. Pose archives should be written together with the capture images as one group: either all of them land or none do. A failed archive should still report the same npz error messages it gives today.

Today writePoseArchive calls saveNpz, which builds the archive and writes it atomically to a single path. That gives per-file atomicity and nothing more. The image writers are already being turned into GroupFile entries for saveFilesTogether, so pose archives need the same form. Rather than write a temp file and rename it myself, I split saveNpz so that npzArchive returns the bytes and saveNpz keeps its old behaviour. poseArchiveFile then returns a GroupFile: the name relative to the folder, a lambda that builds the bytes, and a failure describer. The describer calls describeWriteFailure with "npz" and the full path, so messages match saveNpz.

The lambda captures the poses by value. The shape and size check in npzArchive therefore runs only when the group asks for the bytes, and I need to check whether that still happens before anything is written. Tests should check that the grouped archive reads back through readPoseArchive, that a bad pose count throws the saveNpz invalid_argument, and that a write failure names the folder/name path.